The router simulator cannot play a hostile router, so there is no way to test that an HTTP fetch stays bounded when a device misbehaves. It should offer faults for a Digest challenge that is stale every time, a realm and nonce that change every time, endless header lines, and endless "100 Continue" responses. On stopping, it should report how many requests it received, so tests can check how many retries the client made.

This file maps the names given after --fault, such as "chunked", "page401" and "page501", to SimOptions::Fault values. It also writes the help text, which says the simulator prints "listening 127.0.0.1:PORT" first and stops on SIGINT or SIGTERM. The new fault values and their behaviour in the server and connection are handled elsewhere. Here I only need to make them reachable from the command line, under the names the tests will pass: "auth-stale", "auth-rotating", "endless-headers" and "endless-continue". The names use hyphens, and each maps to exactly one enum value.

The server now counts requests in answer(). The help text should say that the simulator prints "requests N" when it stops. The code that prints this on a signal probably sits elsewhere and still needs a look. The hostileRouterIsBounded test expects 3 requests for the stale case, 2 for the rotating realm and 1 for each endless stream. It also expects no leftover threads or descriptors and less than 100 ms of CPU use in the half second after the request ends. That test pins down both the new names and the count.